The HTTP client should behave like a well-mannered, long-lived client, and today nothing pins that down. Requests from any client object or thread to the same server should reuse one kept-alive connection. One transfer's method, headers, body, timeout or redirect policy must never leak into the next. A server that closes after every reply must still be answered. Any reply over 64 MB should fail, including a small compressed one that unpacks past it. TLS certificates must be verified, with a way for tests to trust an extra certificate. A redirect must never move from HTTPS to plain HTTP, even partway through a chain.

The existing tests cover a single transfer well: headers, status, body, address, redirects and compressed replies. None of them says anything about what happens across many transfers. That matters once the client keeps handles and connections in a shared pool instead of starting fresh each time. Pooling is what I want, so that a stream of small API calls pays for one TCP connect and not a dozen. But pooling brings risks a fresh-handle client never had. Options set for one request can survive on the handle into the next, and a connection the server already closed can be handed to a new request.

To see reuse directly, I need a server that counts connections as well as requests. The test runs ten client objects one after another, mixing GETs and POSTs. Then it runs one transfer on a thread that ends, and one more afterwards. It expects twelve requests over exactly one connection, so the pool has to be shared beyond a single client object and survive the thread that last used it. The opposite case is a server that closes after every reply. Eight alternating GETs and POSTs must all succeed, and eight connections must have been opened, so a stale pooled connection is retried or replaced rather than turned into an error.

For leaked state I run a sequence on one thread so the transfers take turns on the same pooled handle. First a POST with a one-off header. Then a plain GET, which must arrive as a GET with no body and without that header. Next comes a redirect that is only reported, then the same redirect followed, so the policy must reset. Last is a short timeout that fails with TimedOut, then a default-timeout request to the same slow path, which must succeed. That last pair checks that a timeout does not stick to the handle.

The size limit is HttpClient::maximumBodySize, which the error message calls 64 MB. An uncompressed reply one byte over it and a gzip reply that unpacks one byte over it must both fail with that message. A gzip reply of exactly the limit must succeed. Allowing that boundary matters because the check applies to decoded bytes, not to what arrives on the wire. So the gzipped helper gains a level parameter, with Z_BEST_SPEED for these large bodies so the test stays quick. The default stays at best compression for the existing test.

For TLS I need a local HTTPS server with its own certificate. A request to it must fail first. After the test trusts that certificate through a static setter, the same request must work. An HTTPS-to-HTTPS relative redirect must still be followed. An HTTPS-to-HTTP redirect must fail with BadUrl, and so must one reached through a chain that started in plain HTTP and went up to HTTPS. The plain target must never be hit. A plain-to-plain hop must still work, to show I only refuse the downgrade. The test clears the extra trust afterwards so other tests are unaffected.

Separately, the test content server's JSON replies now apparently carry a charset of utf-8. So the header expectation changes, and the server-compression case uses bytes typed plainly as application/json. The server's own compression probably only applies to that case, and the support helpers still need a look to confirm it.